The dorvanta-lab developer tool can project points, fly single balls and play scripted games, but it has no way to play the game at random. Developers want a headless "monkey" command that plays at random. That would exercise the game library on unscripted input without writing scenarios by hand.

Today main compares the command word against project, flight and scenario. Each match hands the remaining args to its Run function in the dorvanta::lab namespace. Any other word prints a usage line to stderr naming those three commands and returns 2. To run random play I need a fourth branch that dispatches the word "monkey" to a new RunMonkey that takes the same Arguments vector. I keep the existing string comparisons rather than introduce a dispatch table, since four entries read fine this way. RunMonkey gets declared in the lab header next to the other three; its body lives in a file of its own.

The usage text has to list monkey too, and the top-of-file comment should say the tool now plays at random as well. Tests should pin that "monkey" reaches RunMonkey, and that an unknown command still returns 2 with the updated usage message.